The SDK version reported by Brixa_GetSdkVersion is a hardcoded "1.10" with a fixed length of 4, so it drifts from the actual project version on each release. It should report the library's real build version, with a length that matches the returned string.

Today kSdkVersion is the literal "1.10". Brixa_GetSdkVersion copies the whole array, including the terminating NUL, into the caller's buffer and always sets *length to 4. That is only correct while the string stays exactly four characters. Any version bump means editing this file by hand, and a version like "1.10.2" would report a truncated length. I want the version to come from one place, the VANTOREL_VERSION_STRING macro. The build probably defines it from the project version, and I still need to check that it is always defined and expands to a string literal, because it initializes a char array.

Instead of changing the hardcoded 4 to another number, I derive the length from sizeof kSdkVersion minus one. That keeps the reported length tied to the string and excludes the NUL, as the current 4 does for "1.10". The memcpy stays as it is and still writes the terminator. The null-argument check and the VANTOREL_SUCCESS return also stay. A test should call Brixa_GetSdkVersion and check three things: the buffer equals VANTOREL_VERSION_STRING, *length equals its strlen, and null arguments still return VANTOREL_INVALID_ARGUMENT. A packaging consumer test, such as the find_package one, could probably check the same value.